DynamicSpectrumWidget's element-visibility calls take a bare int. Callers can pass any number, and the widget then silently ignores values outside its enum range. The element parameter should accept only the widget's own Element values, so that misuse fails at compile time instead of being dropped at run time.

Today setElementVisible(int, bool) and elementVisible(int) guard against out-of-range numbers. The setter returns early, and the getter reports false for anything below 0 or at or above ElementCount. The header comment even says elements are "addressed by number". That means a typo or a stale index compiles fine and does nothing. I want the signatures to take DynamicSpectrumWidget::Element and drop the runtime range checks. Invalid values then mostly cannot be written by accident, and m_elements can be indexed directly.

This file is a small program that loops `for e < ElementCount`, so it has to convert the loop counter explicitly with Element(e) at both places where it hides and then shows every element. The test helper cellsOnly needs the same cast. The two calls in yAxisChangedFollowsGeometry that passed 9 and -1 to check that out-of-range values are ignored no longer make sense and should go. The native module's m_axisElements and its add lambda also have to switch to Element. What still matters in testing is that toggling a valid element changes visibility and emits the geometry update.